During first launch, the setup and onboarding sheets are window-modal. While one is up, the main window cannot be closed and its menu cannot be used to quit. The window should always be closable and quittable, including by Ctrl+Q from any dialog in front. The rest of the window should still ignore input until the sheet is gone.

Today FirstLaunchSequence opens its sheets as window-modal over MainWindow. That blocks the window's close button and its File menu. A window blocked by a modal dialog also gets none of its own shortcuts, so Ctrl+Q does nothing while such a dialog has focus. I'll make the first-start sheets non-modal and keep MainWindow's own input off by hand while one is open. A new slot, syncFirstLaunchGuard, connected to openSheetChanged, disables the columns and the settings action. To reach the settings action, and to hand the quit action to an application-wide event filter, I need members m_settingsAction and m_quitAction set in buildMenus. The filter attaches the quit action to every Dialog or Sheet window when it is shown, so Ctrl+Q works in front of other modal dialogs too.

Once the sheets are non-modal, activeModalWidget no longer finds them. So activateFromLaunch must fall back to m_firstLaunch->openSheet() to raise and focus the sheet. Tests should pin down three things. The onboarding sheet is Qt::NonModal. A later launch still focuses the open sheet. The window refuses input only while a sheet is open, and accepts it again after the sheet closes.